Today the serial layer only notices that a port is busy when another holder set the exclusive flag or took our own lock. A terminal program that simply opens the device, or one that names it in a UUCP lock file, goes unnoticed, so we open the port anyway and the two programs corrupt each other's traffic. The wanted behaviour is for probing and opening to treat such ports as held. While we have a port open, we should also publish a UUCP lock file that other programs can see. Tests must cover all of this without touching the machine's real lock directory.

The test support header now offers a PtyPair and a ComDir. ComDir points $NARWICKPANEL_COM_DIR at a temporary directory, and its own destructor restores the previous value by hand. Nothing in the header lets a test stand up a second process that holds a device, or keep lock files away from /run/lock. The product code is about to read and write UUCP lock files and to look for other processes' open descriptors, and the tests need both.

I'll move the save-and-restore of one environment variable into a small RAII class, ScopedEnv. ComDir uses it, and so does a new LockDir, which owns a QTemporaryDir and sets $NARWICKPANEL_LOCK_DIRS to it. LockDir also gives the expected lock file path for a device: "LCK.." plus the last path component. ComDir holds a LockDir, so every COM test gets its lock isolation for free. The LockDir member sits before the directory and env members, so the lock variable is set first and restored last. This is cleaner than a second copy of the restore code in ComDir's destructor.

OtherProcess forks a child, optionally drops to a given uid, and opens the path read/write with no lock. It reports readiness over a CLOEXEC pipe. If anything fails, the child exits and isValid() comes out false, so a failed setup cannot look like a held port. After dropping privileges the child has to set PR_SET_DUMPABLE again, or its /proc/<pid>/fd stays hidden even from that same user. The destructor kills and reaps the child. Both helpers are non-copyable. The tests should check that a plain open in another process makes SioReset return SIO_BUSY, that our lock file exists only while the port is open and is gone after SioDone or a hangup, and that a probe leaves no lock file behind.